The main window's reading panel has no way to open the Find Meters dialog. I want a "Find Meters..." button with an F accelerator on that panel, placed after the Chart button in tab order. It must not overlap or truncate any existing controls.

Today the reading panel ends with BtnHyperlink and then BtnChart, which BuildChartButton creates. SetTabOrder fixes the focus chain, and then ApplyFonts and BuildPanelScroller run. The Find Meters dialog already has tests that open it through Search(), but users have nothing to click. I'll add a BtnFindMeters member and a BuildFindMetersButton method. I'll call it in BuildWindow right after SetTabOrder and before ApplyFonts. That way the new button gets the same font pass as everything else, the scroller measures it when it is built, and I can append it to the focus chain after BtnChart without rewriting SetTabOrder.

The risk is layout. The panel places widgets by hand, so a new button can overlap a sibling or push a caption until it is cut off. The test should pin down several things: the parent is ReadingPanel, the text is "&Find Meters...", BtnChart focuses to the button next, and BtnHyperlink still focuses to BtnChart. It should also check that CutCaptions is empty and that no visible sibling's geometry intersects the button's.